The thread that builds the generated application context should carry a visible name in debuggers, process listings and crash reports, but today it shows up unnamed. That makes it hard to tell apart when diagnosing stalls or crashes during start-up. The thread should be named for its whole run, including while the builder executes. The start-up failure line ("thread '…' failed: …") should quote that same name so the logs match what the tools show.

Right now `build_on_context_thread` creates the pthread and only afterwards calls `pthread_setname_np` on it from the parent, with the name "tolvenar-context". That string is 16 characters, and thread names hold at most 15 plus the terminator, so the call probably fails and the name is never applied. Its return value is ignored, so nothing reports the failure. Even a valid name would be set late: the builder may already be running, or even finished, by the time the parent names the thread. So anything sampled inside the builder can still see the default name.

I'll shorten the constant to "context-build", which fits the limit, and leave a comment recording the 15-character bound so nobody lengthens it again. I'll also move the naming into `run_context_job` itself, so the thread names itself before it calls the builder. That closes the race, which renaming alone from the parent would not. The failure message appears to quote the same constant, so its text in the start-up failure test has to become "thread 'context-build' failed: bad version". The existing stack-size test should also read the name from inside the builder with `pthread_getname_np` and expect exactly "context-build". That proves the name is in place while the build runs, not just at some later point.